The X11 screen capture's error for an unsupported screen depth is hard-coded in Japanese. Users running an English session get a Japanese message when their screen's colour depth can't be captured. This message, like the program's other texts, should come from the language catalogue so it matches the session's language. The Japanese wording should stay the same.

Today `BitmapFormatFor` throws `gfx::EInvalidGraphicOperation` with a Japanese string built inline. It does so when the layout isn't true colour, when bits per pixel isn't 16, 24 or 32, or when the scanline pad is zero or not a multiple of 8. The string splices in `layout.depth` with `std::to_string`. Elsewhere the same work is under way: the JPEG errors and the "cannot read" messages are moving to `text::Text` entries formatted with `text::Format`. The catalogue test expects a key `screen.depthUnsupported` whose Japanese text is the old sentence with `%1` where the depth was.

So I define a constant `text::Text` for that key in the file's anonymous namespace, next to the other helpers, with a comment noting that `%1` is the screen's bits per pixel. The throw then uses `text::Format` with the depth string. This follows the JPEG code's pattern and keeps the check's conditions as they are. The file probably needs the catalogue header included; I'll check. The catalogue test should pin the Japanese text byte for byte. It should also check that every other language's entry keeps the `%1` placeholder.